The two network commands of the command-line tool each have their own code for naming a module (by IPv4 address or MAC) and for searching and waiting until it answers. The copies already differ. The firmware-upgrade lookup does not consider devices the transceiver already knows, and it leaves its new-device handler set when the port cannot be bound. Both commands should find and wait for a module the same way.

Today FindModule builds its own `matches` lambda. A module named by address is the one whose BindPeerIP() equals it; otherwise its DsMac is compared case-insensitively. That is the same rule TrModuleRef::Matches holds in the other command's file. FindModule then runs its own QEventLoop: RegisterOnNewDev, Search, a GetIsActive check, a QTimer::singleShot of waitMs, and exec only if nothing matched yet. Two weaknesses follow. When the search is not active, it returns without clearing the handler, and that handler still captures the local loop and `found` by reference. It also never looks at devices already in GetDevices(), while the other command's copy does. I'm moving the module reference and the search-and-wait into one shared header and source, and both callers use them. FindModule's stop callback keeps the first match and returns whether one is held. The `!found` guard matters because the helper may offer several devices, both already registered and new ones.

The error texts stay per caller. FindModule keeps "cannot search on UDP port %1", and the other command keeps its BindProblem() cause. "not found" now uses the reference's Text(). The new source file probably needs adding to the build. Tests should pin these down. An address match goes by the answering peer, not the claimed field. A MAC matches whatever its case. A module the transceiver already knows ends the wait at once. A bind failure reports without waiting.